The check that a window of the real program shows the reference panorama currently lives privately in the picture-view test. It samples a grid of points and accepts a difference of up to 10 levels, with a point or two allowed to miss. A new test of several synced screens, each turned to its own quarter of the horizon, needs exactly the same judgement on each window. The check should be shared by both tests, so they agree on what "matches" means and on how a failure is reported.

Today TestPictureView::mismatch walks the grabbed image in steps of 37 rows and 53 columns. It starts at 40 and stops short of the bottom 70 rows and the right 360 columns, keeping clear of the control bar and the side panels. For each point it maps the pixel through textureCoordinate, samples the frame, and counts the point if any channel is off by more than 10. It returns an empty string when two or fewer points differ, and otherwise a message naming the count and the first bad point. Nothing about this is specific to the picture view except the margins. The room-of-screens test would have to copy it otherwise, and two copies would drift apart.

I'll move the loop into the shared test-frames header beside describe and compare. The caller passes the area to check as a QRect instead of baking in margins, because the four windows of the room are a different shape from the picture-view window. The header already works with View, textureCoordinate and sample, so it is probably a natural home. The picture-view test then includes that header instead of the reference header directly.

The bounds need care. The old loops use strict "less than" against height − 70 and width − 360. QRect's bottom() and right() are inclusive, so the shared loop uses "less than or equal". For the picture view I pass QRect(40, 40, width − 400, height − 110). Its right edge is width − 361 and its bottom edge is height − 71, which gives exactly the same sample points as before. The tolerance, the two-point allowance and the message text stay as they are, so existing failures read the same. The picture-view test should still pass unchanged, and the new sync test will exercise the function with its own area.